An update downloaded at start-up is promised to install when the window closes. If the user then picks "Restart now" and the install cannot begin, for example because the install script cannot be written or cannot be started, that promise is silently dropped. Closing the window installs nothing. A failed immediate install should leave the close-time install exactly as it was, so the update still goes in when the application ends. The preference handling for pending updates should also live in one place in the update code, not be spread through the dialog code.

Today `installPendingUpdate` does the pending-update bookkeeping itself. It reads the ready note with `readReady` and checks that the build is newer than `tavoBuild`, that the path is non-empty, and that the file exists. If `kTavoUpdateTried` already equals that build, it returns false and keeps the note. Otherwise it shows the floating message and calls `startInstall` after `gPendingDelayMs`. When the note no longer applies, it removes it. After a download it calls `writeReady` and `installOnExit` one after the other. The underlying fault is in `startInstall`: it calls `disarmExitHook()` before anything can fail. So a script that cannot be written, an archive that fails unpacking, or a refused detached start all leave no exit hook. The "installs when you close" message then no longer holds.

I want `startInstall` to take the hook into a local first, so nothing installs twice while it runs, and to give it back on every failure path. It should give it back only if nothing has armed a new hook in the meantime. Having callers re-arm after a false result would spread that knowledge into every caller, so I keep it inside `startInstall`. When the call comes from the exit hook itself, the hook is probably already taken out by `runExitHook`. Handing back an empty function then leaves it disarmed, which is right because the application is ending.

While I'm here, I move the note and "tried" handling behind two update-module functions. One decides None, Tried or Install. The other keeps a download for the exit. The dialog code then no longer needs `pref_keys.h` or `QFileInfo`. I have to keep a Tried note in place and remove only inapplicable ones. There is one deliberate difference: a note that makes `readReady` throw is now removed too. Before, the catch skipped the removal.

The test should cover both failure points: the script path blocked by a folder, and `start` refusing. In each case `startInstall` with restart returns false, `quit` is never called, and the hook stays armed. Running the hook afterwards installs exactly once with `/bin/sh` and the script, without restarting the application. A hook that fails while running at close must not end up armed again.